The display-format page of the instruction-format wizard shows its fields with no captions. The font box, size box, background and text colour buttons, the text-file field and the two rows of position radios stand there unnamed. The radios are labelled with fixed English words ("Left", "HCenter", "Top" and so on) instead of coming from the language file like the rest of the texts. Each field should have a caption taken from the language file, and so should each position radio. On the picture page, where only some fields are shown, the captions of the hidden fields should be hidden as well.

Today PageScriptKeyDisplayFmt lays its fields out in a grid without captions. The font and size boxes share row 0. The colour buttons sit next to arrow-free pictures. The file button sits beside the file edit, and the horizontal and vertical radio rows start with their direction pictures. The radios get hard-coded Latin-1 strings, so a translated interface still shows "Left", "HCenter" and "Right". The other texts on the page go through Show(Text(key)), so the radios are the odd ones out.

I'll add a small caption helper. It builds a QLabel from Show(Text(key)) and sets the field as its buddy, with keys IDS_FONT, IDS_FMT_SIZE, IDS_BKCOLOR, IDS_TXTCOLOR and IDS_FMT_TEXT_FILE. The radios get their own keys, IDS_FMT_LEFT through IDS_FMT_BOTTOM. The two rows get IDS_FMT_HORIZONTAL and IDS_FMT_VERTICAL, buddied to the first radio of each group. Using the buddy relation instead of keeping a parallel list of labels means anything can find a field's caption by asking the labels. The hide/show logic for the picture page can probably key off the buddy too, so a caption follows its field. That logic still needs a look, to confirm it actually hides the caption labels and not only the fields. The grid becomes three columns: picture, caption, field. The file button and edit go into one row so they fit in the field column, and the field column takes the stretch.

The edge cases are the picture page and the language keys. The picture page should show only the background colour and position captions, and the font, size, text colour and file captions must go with their fields. The language file needs all thirteen new keys. The test environment apparently renders a key as @KEY@, which lets the test check that the text came from the language file and not a literal.

The test opens the display-format page, reached through the instruction format with image format 5. It finds each field's caption by buddy among the parent's labels and checks its @IDS_…@ text and that it is visible. It also checks every radio's text. Then it moves to the picture page and checks that only the captions of 1145, 1146 and 1150 stay visible.